Hot script loops still run too slowly through the VM's fast paths. Each instruction is handled word by word, and a repeated text append re-measures its whole string on every call. Loop-heavy scripts should get faster while producing exactly the same results as before.

Today the fast paths dispatch one word at a time. The fused text append also calls strlen on the held text every time, so building a long string in a loop costs quadratic time. I want to translate code buffers into decoded steps and run those instead. That needs a VMState switch, decodedSteps, defaulting to true. Like fastPaths, it can be turned off to compare runs, because the results must match either way.

For the append, I'll keep the last text it grew in VMState: the pointer in appendText, its length in appendLength, and the memory manager's allocation count just after growing it in appendAllocations. appendAllocations starts at -1 so nothing matches until a first append. Matching the pointer alone is not enough, because a freed block can hand the same address to a new string. So the length is reused only while the allocation count has not moved. Tests should check that both step modes give identical results, and that a text reallocated at the same address gets re-measured rather than trusted.